The editor can coalesce an animation but has no way to optimize it. Identical frames cannot be merged, and frames cannot be cut down to what changes. Users want a toolbar command and the Ctrl+Shift+O shortcut that shrink the animation, with Esc cancelling a long run and leaving the animation untouched.

Today the form declares one click handler and one toolbar pointer per whole-animation command, such as CoalesceBtnClick and CoalesceBtn. Esc cancellation exists only for loads: FLoadingFile lets the key filter arm FCancelPending, and AnimationProgress throws EAbort. The progress callback pumps events only outside the running branch, so an optimise, which reports every frame as running, would never see Esc. So the header needs an OptimizeBtnClick, an OptimizeBtn pointer, and an FOptimizing flag next to FLoadingFile. The flag widens the event pumping and the Esc check to an optimise. I keep it separate from FLoadingFile, because setting FLoadCancelled is wrong here.

The handler goes through ChangeWholeAnimation like Coalesce does. I expect that wrapper to leave the animation and the modified flag alone on EAbort, but that still needs a check. A scope guard clears the flag, resets a stale pending cancel, and restores the status. UpdateButtons enables the button when the animation is not empty. The test should pin a cancel by a pre-queued Esc with no modification, then a real run that merges the two identical frames into one with their delays summed, and decoded frames afterwards.